Case-insensitive text search in findText is slow. Both the field names and most user search strings are plain ASCII, yet every search pays for full Unicode case folding on each character it compares. Plain-ASCII searches should get much faster. Results must not change at all: the Kelvin sign and the long s must still match k and s, accented letters must not match plain ones, and bounds and the from offset must behave as they do now.

Right now findText returns -1 when from is past the end of the haystack. Otherwise it hands the whole job to QStringView::indexOf with Qt::CaseInsensitive, and that folds every character it compares. My plan is a fast path for the case where the needle is non-empty and entirely below 0x80. For a needle like that, the only haystack characters that can match are the ones that case-fold to ASCII: the capitals A–Z, U+212A Kelvin (folds to k) and U+017F long s (folds to s). A small fold function that handles just those cases, and returns every other character unchanged, gives the same result as toCaseFolded for the purpose of comparing against an ASCII needle. Anything else, including an accented é, stays non-ASCII and can never equal a needle character. A needle that is non-ASCII or empty still goes to indexOf, so the empty-needle behaviour stays as it is.

The scan itself compares the folded first character and then checks the rest. It runs i from max(from, 0) up to haystack.size() minus needle.size(), so a needle longer than what remains finds nothing. Tests should cover the Kelvin and long-s matches, an accented letter that does not match, a match at the very end, a needle longer than the remaining text, and punctuation such as '-' versus '_' matching only itself.